The frame timing tool measures the renderer on the corridor fixture and on an optional maze map. It always measures with one fixed way of building the renderer's coverage tables, and nothing in its output says which way that was. The renderer now has two: the per-entry form and the outline form. The tool should accept `--cover entries|outline` so each can be timed on the same corridor and maps, and every report heading should name the cover used. That lets the two be compared in T-states and table sizes, and keeps printed results from being mixed up.

Right now `report_all` builds every `FrameMachine` from the sources, a map and an `Edges` rule, and nothing else. It does this for the corridor, for the open corridor with no wall in sight, and for the map named with `--map`. Both edge rules are run in turn, and each heading names the rule with `rule_name`. Whatever tables the machine builds come from inside its constructor, so the tool cannot choose between the entries form and the outline form.

The constructor is gaining a `Cover` parameter, placed before the optional `SpectrumModel`. It now builds its tables through `fitting_frame_tables` with that cover. So every construction site in this tool has to pass a cover. The question is where the value comes from. Arguments are already parsed by `korvel::bench::maze_arguments` into a `MazeArguments`. I want `--cover` handled there too, as `arguments.cover`, so the parsing stays in one place with `--mirror-y`, `--diagonal` and `--map`, and is not special-cased here. That parser sits in another file and still needs a look: it must accept exactly "entries" and "outline" and default to something sensible when the flag is missing. I could also loop over both covers the way the tool loops over both edge rules. But that doubles the output, and the user usually wants to compare one change at a time. A flag keeps runs short, and two runs can be compared side by side.

All three machines in a run take the same `arguments.cover`: the corridor, the open corridor and the map machine. Otherwise the figures within one report would not be comparable. Since the output can now differ by cover, the headings must say which one produced them. I'll add a small `cover_name` helper next to `rule_name` that maps `Cover::entries` to "entries" and anything else to "outline". Then I'll put ", cover %s" after the rule in both the corridor heading and the map heading. The open-corridor machine has no heading of its own; its rows fall under the corridor heading, which already names the cover. The usage text at the top of the file and the stderr usage message both need the new option, so the documented interface matches.

There are a few edge cases. `cover_name` only handles two values, which is fine while `Cover` has only those two; a third one would be misnamed "outline". The constructor still checks that the program's tables plus `tables_.bytes.size()` fit below `build_.buffer_address()`. A cover that makes larger tables could trip that check in this tool. That is a real result to report, not something to hide. The existing table-size fields (map, index, listings) are still printed, and that is where the difference between covers should show.

This tool measures rather than tests, so the checks belong elsewhere. A test of the argument parser should pin down that `--cover entries` and `--cover outline` map to the right enum values, that the default applies when the flag is missing, and that an unknown word is rejected. A fixture test should check that both covers render the same frames on the corridor, so that only the timings and sizes differ.